The date check that runs at start-up costs too much on a large agenda. It loads the table of rows and decodes every birth date and saint's day into text. Each pass then parses those texts again for every row. Most checks find no match, so this work is wasted. The check should read only the count and the two date columns, and parse each date once. Names and e-mails should be read only when a date matches. It must still find exactly the same matches, rows and count as before and as Orlenta.

Today `Comprobar` builds an `ArchivoAgenda` with `kBufferComplementos` and sizes `datos_.filas` to its `total()` plus one. It reads the `FechaNac` and `Onomastica` columns into those `Contacto` rows and then calls `RecorrerPasadas`. That function calls `CoincidenciaFecha` on each row's text for the birthday and saint's day passes, skipping `kSinOnomastica`. The milestones pass calls `HitoEnFecha` on `fechaNac` again. Every date exists as a decoded `QString` and is parsed from text in each pass that reaches it. Only after a match are `Nombre` and `Email` read from the same `archivo`.

I will first turn every date into what the passes compare. For the birthday and the saint's day that is a `DiaMes`, from `DiaMesDe` with the matching `TipoFecha`. A text that gives no date becomes `{0, 0}`, which `Consultar` never matches. That also replaces the explicit `kSinOnomastica` skip, provided `DiaMesDe` finds no day in it, which I should confirm. For milestones I store a `QDate` from `FechaNacimiento`, but only when `ajustes.hitos` is on. A pass then reduces to checking `hoy`, `aviso` or `diasAtras` on a precomputed value. `RecorrerPasadas` stays public and builds the same table from `datos.filas`, so its callers keep working.

To read less, I will ask `ProfileFile::readPieces` for just `Datos/Total`, `FNac/FN*` and `FOno/FO*`. Each value goes to the table straight from its bytes, cut to `kBufferComplementos - 1` as the agenda reader does. Most values are in the form the programs write. A birth date is "dd/mm/yyyy", and a saint's day is two digits, " - ", then a name in `kMeses`. For these I parse the bytes directly. Anything else is decoded with `Cp1252::decodificarEn` into one reused `QString` and goes through the text rules. I must not exclude values the text rules accept, such as year 0000 or days that do not exist in their month. A test should compare both paths on such values.

Reading in pieces depends on `Total` coming first. If a date arrives before the count, or the count is not a whole number in 0..`kMaxContactos`, I fall back to a whole `ArchivoAgenda` read. That read keeps the Orlenta rule of counting the rows actually present, and then walks both columns byte by byte. A file that cannot be read counts as zero contacts. So does a file with no `Total` and no dates before it. Rows numbered above the count are ignored.

`Comprobar` now leaves `datos_.filas` holding only row 0 while the passes run. On a match it reloads the whole table with `LeerArchivoAgenda`, after `recordarComprobacion`. If another program replaced the file in between, the notice window shows the file as it is now, and I note that in a comment. I should check that `recorrerFechas` reads `nacimientos` only when milestones are on, since that vector is left empty otherwise.

Tests should cover several cases. The direct parse and the text rules must give the same `DiaMes` and `QDate` for canonical and odd values. Each fallback needs a case: dates before `Total`, a non-numeric `Total`, a missing `Total`, and an unreadable file. The matching row and pass, and the resulting `Desenlace`, must stay the same for agendas that previously matched, matched nothing, or had zero contacts.